Related files and applications are removed by their bare path. If a folder along that path is replaced by a link between the scan and the removal, the removal can land somewhere other than the item the user saw. Each found item should keep where it was found, relative to the folder it belongs to, so that removal reaches exactly that item. Items that cannot be located that way should not be offered for removal.

Today an AMAppItem carries only its path, date, system flag and size. The scanner lists each name in a folder that matches the bundle name or identifier and is not claimed by another, and the removal acts on that path string. Nothing records which root folder the item was reached from, so a removal can't check the folders on the way.

I'll give AMAppItem an optional platform::ItemLocation. It is optional rather than required because an application the scanner can't locate should stay listed, and its removal should then fail. A related file the scanner can't locate should instead be logged and skipped. The location is captured from the longest root that contains the path, which is the user and local Library folders or the home for related files and the application folders for the bundle. That way it records the folder the item belongs to. I'll note that the field is not copied, so duplicating a record doesn't reuse a stale location.

The privileged-removal interface needs a matching change to take a location instead of a path, and the trash and the scan's removal items need matching changes to take one as well as a path. Tests should pin down three things. An unlocatable related file must not be listed. An unlocatable application must still be listed. The longest matching root must win.